When vora-dict-update-tree refuses a tree it does not trust, the message says why but not what an administrator can do next. Examples are an unknown signing key, a missing manifest or signature, an expired manifest, a serial rollback, and a damaged serials file. Each refusal should also name the way forward, both in plain output and in the JSON error text.

Right now refuse_trust passes escaped(distrust.message) to refuse and nothing more. So the message carries only the diagnosis, for example ".vora-manifest.minisig: signed by key KEY, which is not trusted". The Refusal already carries a Distrust reason. I can map each reason to one suffix sentence and append it to the message before refuse handles formatting. That way the plain and --json outputs both carry the same text. A separate field or a second line would need its own JSON handling. I keep the mapping in a small switch inside an anonymous namespace. Reasons with no obvious remedy get a default that returns an empty string, so their messages stay as they are.

The suffixes use TRUSTED_KEYS_DIRECTORY and SERIALS_PATH so the paths match the build. Tests should pin the exact full texts for unknown key, missing signature or manifest, rollback, and the JSON error string, including archives. The manifest tool's --expires error and the packer's missing-signature report should get the same kind of guidance.